Connecting over ODBC to a PostgreSQL database does not work properly today. Statements written in the program's dialect (TOP, unquoted names such as 10Stocks) are sent unchanged, so they fail. Result columns also come back lower-cased ("name1" instead of "Name1"). PostgreSQL should be usable like SQLite.

Today OdbcConnection takes a bool sqliteDialect that is decided from the DSN's driver name. Only a SQLite ODBC driver gets statements rewritten through dialect::toSqlite, and every other driver gets the text unchanged. The TOP-to-LIMIT rewrite and the quoting of names like 10Stocks suit PostgreSQL as well, but a bool cannot tell engines apart. I also don't want to guess the engine from driver names. So I'll learn the engine after connecting, from the name the driver reports for SQL_DBMS_NAME. I'll match it case-insensitively after trimming, by prefix "sqlite" or "postgres". Any other name stays Unknown and is passed through unchanged. A SQLite driver named in the DSN still counts as SQLite whatever it reports, because its functions come from LoadExt.

The header needs a small engine enum, a mapping from the DBMS name to that enum, and a per-engine statement function. It also needs a way to restore column spelling, because PostgreSQL folds unquoted names to lower case. That restoration should only map the program's own known column names, case-insensitively, and leave any other name alone. The ODBC layer needs a call that reads the DBMS name. The row source probably needs to know it is reading PostgreSQL so it can apply the renaming. Tests should pin down the name mapping, including padded and mixed-case input and empty or foreign names. They should check that SQLite and PostgreSQL get the same rewrite while an unknown engine gets the text unchanged, and that a non-program name like "name" is not renamed.